Every day on the trail costs the same today. The party eats a fixed amount of food each day, and the party and the wagon are never worn down. Players need to choose a pace and rations, and those choices should count. A harder pace should tire the party and wear the wagon. Leaner rations should save food but cost health. A day resting in camp should heal the living, and they should never go above full health.

Right now `advance_day(Amount miles)` takes `FOOD_PER_MEMBER * living_count` of food and `WATER_PER_MEMBER * living_count` of water. Members lose health only when food or water runs out, and the wagon is never touched. I'll keep the old signature as a thin overload that passes default costs, so existing callers and tests still behave as before. A second overload will take a costs struct holding food per member, a signed health change and wagon wear. I'm using one struct rather than several new parameters because the pace and rations rules, and the rest day, each fill it in differently.

Food is counted in quarter pounds so that meager and bare-bones rations can still work out for an odd party size. The day's total is quarters times living members divided by four, rounded down. I clamp the quarters to between 0 and 4 * FOOD_PER_MEMBER, so full rations come out at exactly FOOD_PER_MEMBER pounds and nothing can eat more than that. A negative health change goes through `lose_health`, capped at 100. Healing applies only to members who are still alive after hunger and thirst, because `living` was collected before those losses. Healing also tops out at 100. Wagon wear uses saturating subtraction and never goes below 0. The end checks run afterwards, so the wear can end the game.

Tests should pin down several things:
- Food totals for four members and for three.
- Water stays at a gallon each whatever the rations.
- Wear can break the wagon or kill the party.
- Healing stops at 100.